When the register rebuild finishes, the completion message appears while the transaction is still open. The database's shared write lock therefore stays held for as long as the user leaves the message unread. The work should be committed before the message is shown. The wait cursor also needs to be restored reliably however the rebuild ends.

Right now Button1Click sets the override cursor and opens an Sql::Transaction. It runs RegisterRebuild::apply and restores the cursor by hand. Then it shows "貸出簿調整が終わりました。" and closes the window, and only after all that calls tx.commit(). A comment even admits that the write lock is held while the message is up. The catch path has to check overrideCursor() before restoring it, because it can't tell whether the restore already ran. I'll commit straight after apply and move the success message and close() out of the try block. The error path then returns early so it doesn't show the success message as well.

Other forms are getting the same treatment. The cursor handling moves to the WaitCursor guard from platform/ScopeGuard.h, declared inside the try. That way it is released when the scope ends, on both success and throw, before either message appears. The QApplication include then goes away. If commit itself throws Sql::Error, the catch shows the error and no success message. A test should check that the tables are committed before the dialog appears and that a failure leaves them unchanged. It should also check that the cursor stack is empty afterwards.